The licence-request time-out check in the DRM loader test is flaky. After the server holds the request, the test moves the clock past the time-out once. Sometimes the client reports the body as sent only after that, so its idle period starts again and the request never finishes. The test should reliably see the time-out reported as an invalid licence response. The same race affects the matching check in the network test.

Right now the test does three things. It injects a 3000 ms delay on "/fairplay/license". It waits until the sixth licence request shows up in the server log. Then it advances the clock once by licenseRequestTimeout + 1 and waits for the slow request to finish. The trouble is ordering. The server can hold the body before the client reports it as sent, and that report restarts the idle period. A single advance can land before the restart, which leaves the request waiting forever. Since the report arrives only once, moving the clock past the time-out a second time is enough. So I loop for up to three attempts. Each attempt advances the clock and then runs for up to one second, stopping early once the request finishes. After the loop I assert that it finished.

I also raise the server delay to 10000 ms. That keeps a real answer from arriving while the clock is advanced more than once. I don't try to hook the client's progress report, because the clock-only approach needs no changes to the loader. The network test with clock.advance(61) needs the same loop and delay. The test must still require invalidLicenseResponse.